Several source files, this test file among them, no longer match the project's clang-format style. Some lines run past the column limit, and some hand-made line breaks differ from what the formatter produces, such as a final call argument left alone on its own line or a stream insertion kept on an over-long line. Running the formatter now rewrites these spots, which adds noise to unrelated changes and will probably fail any format check. The code should be brought in line with the formatter's output without changing how any of it behaves.

The code in this test file works: `writeZip` adds each entry with `zip_file_add` and `zip_source_buffer`, and the LibreOffice round-trip test converts documents, reads the PDF text and checks a fixed list of expected strings. Only the layout is wrong. The `zip_file_add` call breaks before `ZIP_FL_ENC_UTF_8`, leaving that flag alone on the last line. The `ASSERT_TRUE(writeZip(...))` call breaks before `entries`. The `csvFilter` assertion, the `withoutSpaces(pdfText(...))` initialiser and the `readCsv` initialiser each run past the column limit or wrap differently from the configured style.

The cause is that these lines were wrapped by hand or by an older formatter run and were never reformatted. The formatter's rules lead to a few consistent moves. Some calls that do not fit break right after the opening parenthesis and pack the remaining arguments onto one continuation line. A `<<` on an assertion moves to its own indented line. A long initialiser breaks before `=`. I want to apply exactly that output and not reflow anything by taste, so that running the formatter again afterwards changes nothing.

I am not hand-tuning each line or adding `clang-format off` regions, because either would leave the tree disagreeing with the tool, and the disagreement would come back on the next edit. The same reflow also touches other files: the XML error message in `StrictReading`, the listen error in `LoopbackProbe`, the embedded Python script literal, the namespace test case strings, `xmlProblem`, and the OPC package tests. That suggests the right move is one formatter pass over the whole tree rather than a file-by-file cleanup.

The edge cases are the spots where reflowing could, in principle, change meaning. In the initialiser list of expected PDF strings, the formatter moves "FOOTNOTETEXT" onto the previous line. I need to check that the list keeps the same strings in the same order with no literals merged, since adjacent string literals would concatenate silently if a comma were lost. Moving `<< error.toStdString()` to its own line leaves it attached to the same `ASSERT_TRUE`. In the namespace test cases, re-indenting the adjacent string-literal continuations must keep every piece of XML text byte-for-byte the same. The same applies to the embedded Python script, where the leading spaces inside each literal carry meaning and must not be touched.

No new test is needed, because nothing behavioural changes. What should hold is that the project builds as before and the existing tests, including `LibreOfficeAndPythonDocxOpenWhatFilesWithPrefixesOfTheirOw…`, `XmlNamespaces.PartsAreReadWithTheProgramsPrefixes` and `OpcPackage.ContentTypesAreRefusedForTheReasonsOfEveryPart`, pass with the same expectations. A formatter dry run over the tree should then report no further changes, and that is the practical check that the cleanup is complete.